Tests share process-wide singletons such as the application object. A test can set a delegate, key actions, state, badge, indicators or a URL opener and leave them set, and the next test then runs against that leftover state without anyone noticing. The shared application's test-settable state should be reported between tests, so that leaks show up and tests stay independent.

Application::shared creates one heap-allocated Application that lives for the process. Anything a test assigns to it stays for later tests: delegate_, escapeAction_, returnAction_, state_, badgeNumber_, idleTimerDisabled_ and networkActivityVisible_, and also the urlOpener function held in an anonymous-namespace static. Nothing reports any of this, so a test that forgets to restore a value makes an unrelated test fail later. Other singletons, such as the payment queue, the screen, windows and the mobile client, are being registered with WatchedStates::watch, which takes a name and a lambda that describes the state as a string. I'll do the same here so the application fits that existing mechanism and needs no separate reset hook.

I register inside shared() through a function-local static bool, so it runs once and only after app exists. The urlOpener goes into the application's description rather than getting its own registration, and I'll note that at its definition. The description should report presence rather than contents: whether the delegate and each action are set, the numeric state, the badge count, and the two flags. Unlike the payment queue, this lambda takes no lock. The application is probably used on the main thread only, but that still needs a check. A test should confirm that setting the badge or a delegate and not clearing it shows up as a change.